When the info, files and extraction commands are given a folder that is not a backup or cannot be parsed, they print a vague "not a readable backup folder" message and exit 1. Users and scripts cannot tell "not a backup" apart from "a backup that cannot be read". The error should name the first problem met: the file, the offset where known, and the reason. These two cases need their own documented exit codes. A backup whose index was read only in part should count as incomplete, not as a clean success.

Today the info and files commands each use a local helper that returns a bool. It prints "no such folder" or "not a readable backup folder (see the log line above)", and the caller returns Failure. runExtraction does its own check with a slightly different message. The real cause exists only in log lines written while CiTunesBackupPrivate::parse runs, such as the one readWholeFile writes naming the file and why it was not read. I want parse to record the first problem in a ParseFailure kind plus a text, and to expose both. Then one shared cli helper, declared next to reportSkipped, can map the kind to new exit codes 4 and 5. I also extend the ExitCode enum and the help text. It needs a forward declaration of CiTunesBackup outside namespace cli.

Edge cases: a missing directory counts as NotABackup. A Manifest.plist that exists but is not a regular file should now report Unreadable, not NotABackup, because parse checks that the file exists rather than that it is a regular file. A parse that succeeds but still records a problem should give Incomplete through a "skipped:" line. runExtraction must then keep Incomplete and still print its own skipped list. Tests should check each exit code and that the message names the file.